The test suite builds script command lines by pasting temporary file paths in bare, for example after -PARAMFILE inside a Reps(...) call or after -FILE, -OPENBYEXT, -DO and SAVETOFILE. The scripts break, or only pass by luck, as soon as a temp folder path holds spaces or other characters the script parser splits on. Every test should quote the paths it embeds, so it behaves the same whatever the temp directory looks like and the tests pin down the quoting rules users rely on.

In the Progress tests, EachWaitServesTheRunThatWaits builds "-SET X \"Reps('-PARAMFILE " + inner + "')\"", so the inner param file path goes into the nested script unquoted. That is inside a double-quoted -SET value, so plain double quotes cannot be used. The #034 escape is already used for embedded quotes elsewhere, as in the -DO test's "a #034b c#034  d", so I wrap the path as #034path#034. It should probably become a real quote only once the inner Reps parses its argument. The formula strings in the two-runs and streamed-source tests have the same problem and get the same treatment. At the top level, paths like $D/a.txt and the SAVETOFILE target can take ordinary escaped double quotes. APartReadForwardShowsNoShareBeforeItsEnd already quotes its -FILE path, so there I only rewrap long lines to the formatter's width, with no change in behaviour.

I am not changing the parser. The scripts the tests write simply have to follow the quoting a user would need. One edge case is the error-message check in OpenRunsTheOpenerAndWaits: it expects the unquoted stub.sh path in the text. I am assuming the parser strips the quotes, so that expectation can stay as it is, but I still need to confirm it after the edit. The tests should keep asserting the same outputs and records, which shows that quoted paths resolve to the same files as before.